Several source files, among them this benchmark program for the simulated card exchange, have lines that run past the column limit. A few also have spacing and brace layout that the project's automatic formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and hides real changes among layout ones. The files should be brought to exactly what the formatter produces, so that a later format check reports nothing. Behaviour must not change at all.

This file times two cycles: an unchanged READ RECORD exchange and an UPDATE RECORD exchange that bumps a counter. It also has a function that replays the system calls of one unchanged cycle. Several lines here are wider than the formatter allows. These include the UPDATE byte list, the ternary that picks how many iterations each case runs, and the duration computed from steady_clock. The formatter's output also differs for the `struct stat st {}, st2 {};` declaration. The differences in these lines are only in layout. Nothing in the logic is wrong.

I apply the formatter's own output and do not hand-wrap to a style I happen to prefer. Anything else would just be rewritten again on the next run. That means accepting some odd results. The stat declaration breaks its first brace pair across lines, `struct stat st {` with the closing `}, st2{};` on the next line, which looks strange but is what the tool emits. The CAS initializers get each member on its own line, and the trailing `{}` moves onto a line of its own. The ternary for `fois` and the duration assignment break after the `=`. Every token stays the same, so the READ and UPDATE byte sequences, the counter bytes and the iteration choice between n and n / 10 are unchanged.

The same pass probably has to touch the other files that fail the check, such as the main window code, the simulated card cycle, and the startup and card-cycle tests. Each gets layout-only edits. There is no new behaviour to test. The check is that the program and the tests build and pass as before, and that running the formatter again leaves every file untouched.